When a value is refused in one of the small editing forms (a loyalty tier's threshold, a new service's price, a debt payment, a sale fee), the refusal should appear in red directly under the field it concerns. It should be fully visible inside its sheet or dialog, including when that window has to grow to fit it. It should say exactly what is wrong; a number that is too large should say so and give the limit. It should disappear as soon as the field holds a valid value. Keyboard users need to see the refusal next to the place they are typing, not somewhere else.

This test file already drives screens from the keyboard with helpers such as tabTo, press, type, waitUntil, openSheet and whollyInSight. It has a test that a message hides neither the footer nor a history row. What it does not check is where a form's own refusal appears and what it says. I don't trust each form to do this the same way. The tier dialog, the service editor, the collect-payment sheet and the sale fee editor each probably report a bad value in their own style. A value that is too large may get a generic "invalid" message, or the refusal may land where the keyboard user isn't looking. I want one behaviour for all four and one test that holds them to it.

The core check is geometric. I plan to add a small onScreen helper that maps a widget's top-left to global coordinates and pairs it with its size. That lets me compare an error label with its field even when they sit in different layouts. Walking the layouts or comparing parent-relative positions would break as soon as a label lives in a different container from its field. For "right under" I mean three things. The label's top is below the field's bottom by at most 16 pixels. The left edges are within 4 pixels. The whole label box lies inside the window of the label, meaning its sheet or dialog. Because a sheet or dialog may resize after the label appears, the first checks run inside waitUntil before anything is measured.

The text check compares against the localized strings. I use amountTooLarge for the oversized threshold and fee, productFormInvalidAmount for a price typed with a currency suffix, collectChooseSale when no sale is picked, and collectExceedsError with the formatted amount owed. The credit sale is two items at 1500 with the customer zo, so the sale owes 3 000 Ar and 5000 must be refused with that figure. The "goes once it reads" half matters as much as the showing half. After retyping a valid value, the label must be hidden without pressing Return again. That means each form has to re-validate as the field changes, not only on submit.

There are a few edge cases. In the collect sheet, a missing sale is not a fault of the amount field. That refusal belongs under the sale choices, so I measure it against the sale button. Choosing a sale must clear it. Then an excessive amount must show the amount error without bringing the sale error back. The fee editor is submitted through its save button, reached by tabbing to it, rather than by Return in the field. That tests that validation on save still places the message under the value. The tier dialog gets its threshold oversized while the percent is valid, so only one refusal is in play.

Beyond the test, each of the four forms needs an error label with a stable object name. Those names are tier-threshold-error, service-price-error, collect-sale-error, collect-amount-error and fee-value-error. Each label is placed under its field and hidden until needed. The tests also rely on accessors and entry points: thresholdField and percentField on the tier dialog, amountField and saleButton on the collect sheet, and showServiceEditor and editSaleFee. Those may need to be added or exposed, which means including the tier dialog, service editor and sale fee editor headers here. The "too large" message with its limit probably has to exist as a shared string.

Taken together, the test should pin down five things for each of the four forms. The refusal is visible and whole. It sits under the right field and lines up with it. It stays inside its window. It carries the exact localized text. It vanishes as soon as the input is valid. I also grab a screenshot at each refusal so layout regressions can be reviewed by eye.